When the sales-by-department form opens and loads its saved grid layout, a failure is silently ignored, so the user never learns their column setup didn't load. Saving a bill also uses an older save-result type that the rest of the application is moving away from. Failures should be reported the same way everywhere, and this form should follow the common save outcome.

Right now FormShow calls dmData->LoadGridLayout(m_form->grid(), kLayout) and throws the result away. The shared edit window's runSave is switching from SaveResult to a general Outcome type, with a reportOutcome helper that shows the message and moves focus to the field. Other windows are starting to wrap their dmData calls in reportOutcome. This form is probably not compiling any more, because runSave no longer returns SaveResult. So tbSaveClick has to take an Outcome and test ok() where it used to test saved().

For the layout load I pass the result to reportOutcome with this as the owner, the same way DetailPanel does. I don't add a custom message box. The refused-save branch stays as it is: it keeps the bill and its lines as entered and copies a changed F_code back into edtCode. A test should cover two things. A failed layout load on show has to produce a message. A refused save has to leave the lines alone while still updating the code box.